When a target file stops being read early, the result only reports a Short status and a point count. A caller cannot tell a file that simply ran out of triples from one whose reading ended at a level no float can carry, such as 1E999 or -10000 dB. The result should say which case happened, so callers can warn about a malformed value instead of just a short file.

Right now parseTargetText breaks out of its loop when usableCalibrationLevel(level) is false. From that point it behaves just like a file that ran out of numbers: the status becomes Short, points counts the triples taken before the break, and curve entries after that stay as they were. TargetReadResult carries only status and points, so nothing records why the reading stopped. The simplest fix is a boolean on the result, defaulting to false and set just before that break. I prefer this to a new TargetReadStatus value because the two cases really are the same reading outcome. The curve is filled the same way, the points count means the same thing, and targetReadMessage can keep producing "Target file holds only N points" unchanged. Any code that switches on status keeps working.

The tests should pin this down in three cases. A plainly short file of 10 points leaves the flag false. A file whose second triple's level is 1E999 stops at 1 point with the flag true. In the loop over bad levels, every bad value sets the flag while the message text stays the same. The curve entries the tests already check should still come out as they do today. Callers that want to surface the new distinction still need a look.